The drive's curves exist twice. The per-sample reference code defines the fast tanh variants, the soft clipper, the six curves and the post-clip once. The stereo vector kernels carry their own hand-mirrored copies and a separate settings struct. Any edit to one side has to be repeated by hand on the other, or the two paths silently drift and stop giving bit-identical output. I want each curve written once and used by both the scalar and the vector path, so they cannot diverge. HigherGain's extra drive should travel with the rest of the drive settings instead of being passed alongside them.

Today `DriveCurves` is float-only. `mainCurve` switches on the curve at run time and pushes samples through the one-poles with `processSample`, and `driveSample` chains colour, curve, make-up and post-clip. The kernel code keeps its own `tanhApprox`, `atanCore`, a `softClip` fixed to output gain 1, and a `DriveLaneSettings` copy of the settings. It also has its own three-step split of the drive, with comments promising each line mirrors the scalar one. The stage gains are shared, but the arithmetic is not, and bit-exactness between the two paths rests on discipline. HigherGain's boost is a separate member of the drive object and is threaded through every call as an extra argument.

My plan is to write every function once over a sample type T, either a float or `simd::v4f`, using `simd::abs`, `simd::clamp`, `simd::select`, `simd::copysign` and `simd::broadcast`. Those helpers must also accept plain floats. I still need to confirm the simd header gives them float overloads that compute exactly what `std::abs`, `std::clamp` and `std::copysign` did, or the reference path changes.

The atan-type clipper stays in double. A template `atanTypeInDouble` serves both the scalar cast and the vector path, which splits into two `v2d` halves, so the formula appears once. The run-time `softClip (x, SoftClipParams)` remains for existing callers and forwards to a compile-time form.

The curve steps go into a template on tanh mode and curve. A `withCurve` switch next to `withTanhMode` turns the curve into a constant, so only one branch survives in each instantiation. I keep the three-step split (first, second, third), with each step holding at most one recursive filter chain. That lets the kernels overlap consecutive samples. N says whether a vector carries one or two consecutive stereo samples.

Filters are reached through `lowpass<N>` and `highpass<N>`. On the lane side this means renaming `lowpassPair` and `highpassPair` to those names and dropping the single-step versions. On the scalar side, the one-pole types held in `DriveFilters` probably need matching template members, and I must check they equal the old `processSample` bit for bit. Everything the kernels call gets `SARVOKFX_INLINE` so the per-target copies behind `simd::dispatch` inline the whole kernel.

A few cases need care. Fold becomes two nested selects. For finite input they reproduce the old if-chain: a ≤ t gives a, a ≤ 2t gives 2t − a, otherwise t. Fuzz still calls the library exp once per real sample. With N == 1 only lanes 0 and 1 are computed, and lanes 2 and 3 are zeroed, so exp never runs on lanes that carry no sample. HighGain's stage count is read in both the second and third steps from the same `s.drive`, so they agree. The old `mainCurve` returned x for an enum value outside the six. `withCurve` sends anything unmatched to the Fuzz branch, so I should check that no out-of-range curve can reach it.

The boost moves into `DriveSettings`, and `setSettings` computes it there. That removes the member, the extra parameters on `mainCurve` and `driveSample`, and `DriveLaneSettings`. The process call then hands the settings straight to the kernel through `simd::dispatch<simd::DriveKernel>`, so the lane kernel file must be rebuilt on top of `Steps`.

Tests should pin down bit-identical output between the per-sample reference and the kernels. That means every curve, all four tanh modes, each post-clip mode, colour on and off, and oversampled and not. Drive values should straddle the HighGain stage thresholds, and block lengths should exercise both N = 1 and N = 2. I also want a check that scalar `mainCurve` and `driveSample` give the same outputs as before, and that changing the drive through `setSettings` updates HigherGain's boost.